The player record and the party record each keep their own private copy of the code that turns a byte block into a list of 16-bit little-endian ids and back. The two copies have already drifted: only the player's copy guards against a negative count or a count longer than its block. I want one shared, guarded version that both records use, so the two cannot drift apart again.

Today the player record's `WordsOf` clamps the count to zero or more and to `block.size() / 2`. The party record's `WordsOf` takes an `int` and sizes its vector straight from the count, with no check. The party callers do clamp `members` and `entries` before the call, so the gap is latent. Still, a negative count there would turn into a huge `size_t`, and any new caller that forgets the clamp would read past the block. The two `BlockOf` copies are identical. I'll move the guarded form into the record-parts module and declare it in `data/LD_RecordParts.h` next to the other shared record pieces. I'm giving the functions fuller names because the short names are file-local in two places. Both files then include that header and drop their copies. I'll leave the party's own clamps as they are: they also keep the counts and uses blocks in step, which the helper knows nothing about.

There are a few edge cases. A negative count gives no words. A count beyond the block gives only whole words, so an odd trailing byte is ignored. An empty list gives an empty block. Tests should pin these down. They should also check little-endian order, with the low byte first, and that a round trip through both functions returns the same words.